A polygon plane cache built for one box can end up serving a query whose box bounds compare equal but differ in the sign of a zero. The planes built for the two boxes can then differ in that sign, so a cached sweep may not match a freshly built one bit for bit. Cached results should always agree exactly.

The header declares a PolygonPlaneCache built for a given Box3, with planes made exactly as each query makes them. Whatever check decides that a cache fits a box probably compares the bounds as floats. Under float equality, -0.0 and +0.0 are equal, yet a plane built from a -0.0 bound can carry a -0.0 value where the per-polygon path gives +0.0. The cache's purpose is bit-for-bit agreement, which the tests already check through expect_same_contact, so that gap matters. I'll add a small inline helper, box_bits, that returns the six bounds as uint32 through std::bit_cast, in min then max order. This needs <bit>.

An epsilon or signbit-aware comparison would be more code and still miss cases, such as NaNs with different payloads. Comparing raw bits is exact and cheap, and a NaN bound then matches only the same bits. Whatever stores or checks a cache's box should key on box_bits. The tests should cover a box with a -0.0 bound next to one with +0.0, expect them not to share a cache, and expect both sweeps to match the built planes to the bit.